The staging folder used by install, uninstall and staged update is today cleaned by walking whatever sits at its path. That includes folders someone else made or can write to. Between preparing it and cleaning up at the end, nothing ties the deployment to the folder it actually prepared. A success report from the emptying is also taken to mean the folder is empty.

Wanted instead:
- Only a folder of our own is ever emptied in place.
- Anything else at that path is set aside untouched and replaced by a fresh folder.
- The folder stays held from preparation to cleanup.
- The kept-log folder gets the same treatment, so logs are never written into a folder that is not ours.

Today `PrepareStagingFolder` switches on `InspectFolder`. A link is removed, and a file is deleted. A trusted directory is emptied with `CleanDirectory` and kept. An open, foreign-owned or unreadable directory is first emptied by walking it, then removed and recreated with `CreateProtectedFolder`. At the end of install and uninstall the callers run `CleanDirectory(paths.sensor, true, true)` on the path, whatever is there by then. `PrepareKeptLogFolder` makes a missing folder, re-protects an open one and replaces a link, but refuses a file or foreign-owned folder. The upshot is that we walk and delete inside folders we do not control, and the final cleanup acts on a name rather than on the folder we prepared.

I want preparation to hold the folder in a `WorkFolder`, filled by `HoldTrustedFolder`. Only when that reports `kTrusted` do I empty in place. Every other non-missing case gets `MoveAside(folder, Aside::kDelete)` with no walk, and then `MakeWorkFolder` creates and holds a fresh one.

I prefer moving aside over the existing empty-then-remove path because moving never enumerates the contents. Removing would also fail anyway whenever the contents cannot all go. The cleanup becomes `RemoveStagingFolder(staging, path)`. It removes through the held handle, and only falls back to the path when nothing is held. Whatever cannot go now is deleted at the next restart from the private folder.

One edge case matters. `CleanDirectory` can return 0 while something still remains; its result only says whether its last failing step was followed by one that worked. So after emptying a trusted folder I check `staging.IsEmpty()`. If it is not empty, I release the hold, move the folder aside and recreate it, since a fresh folder is empty by construction. If that move fails, the step is `kNotEmptied`. A failure in creating the replacement stays `kNotCleared`. The backup-folder check in pre-update needs the same idea: re-read emptiness with `PathIsDirectoryEmptyW` after the emptying rather than trusting its return.

Beyond this file, I need to:
- have the callers declare a `WorkFolder` and pass it through `PrepareStaging` and `PrepareBackup`;
- include the work-folder header here, while the implementation file no longer needs the protected-folder one;
- fold the kept-log handling into `KeepLog`. There a folder that is not ours is renamed aside with its contents and made anew, and the log is always written as a new file.

Tests should pin down several cases:
- a trusted folder with removable content is emptied and stays held;
- a file, a link, a foreign-owned folder and a user-writable folder are each moved aside untouched and replaced;
- a trusted folder whose emptying reports success yet leaves something ends up fresh;
- the end removal hits the held folder even if the path is swapped meanwhile.